The command-line converter still assumes that its preferences and its default output folder live in the program folder. The window program now keeps them in a separate settings place. The converter should read the same preferences as the window program and use the same writable default output folder. It should still report the version of the installed program.

Today `prepare()` sets `AppDir` and uses it as the fallback output path. It then opens the ini at `PreferencesPath()` read-only and takes both the preferences and `VersionText` from that one file. `PreferencesPath()` now resolves under `SettingsFolder()`, and `ReadGeneralPreferences` falls back to `DefaultOutputFolder()`. The window program calls `UseSettingsPlace()` right after setting `AppDir`, so the converter has to do the same, in the same order. The settings place is probably derived from the program folder, so calling it first would resolve wrongly. The initial `outputPath` also has to become `DefaultOutputFolder()`, so that a missing or unreadable ini does not leave output going into a possibly read-only program folder.

The version belongs to the shipped file next to the program, not to the user's copy, which may be older. So I read it from `ProgramPreferencesPath()`. The window program instead overrides only when the two paths differ. For a read-only tool, one direct read is simpler. One difference: if the shipped file lacks the key, the converter falls back to "3.0" where the window program keeps the user file's value. Whether opening a missing shipped file throws, and what the existing catch then leaves in place, still needs a look. A test should set up a settings folder apart from the program folder and check three things. Preferences come from the settings folder. The default output is `DefaultOutputFolder()`. The version comes from the program-folder file.